A search that answers many records is still slower than it needs to be. Before each answer the lyric text cache stats every song's file to check that it has not changed. It also builds each record's JSON again on every answer, escaping the whole lyrics text. With twenty records per search, that means twenty file system calls and twenty rounds of escaping, even when nothing has changed. The goal is that a repeat answer touches no file and does no escaping. A file that is rewritten should still show its new lyrics soon after the indexer picks up the change.

Right now LyricTexts::Get takes a path. It calls stat on it, returns null unless the path is a regular file, and keeps the synced and plain text keyed by path, checked against st_mtim and st_size. The server's SongJson then calls Get(r.path) and builds the whole LRCLIB record on every answer, running AppendJsonString over both lyric strings. So a cache hit still costs one stat call plus a full escape of the text. That escaping is probably the larger share of the work for long synced lyrics.

The indexer's SongRecord already carries the path, mtime and size it saw, so I can key the cache by song id and validate the entry against those fields instead of stat. I also need to compare the stored path, so that an id whose file moves is read again. A rewritten file then shows only once the indexer has recorded its new time and size. That depends on the folder watch, and the header comment should say so. I will also keep the finished record JSON in LyricText. To do that, SongJson moves next to the cache, with an overload that takes a LyricText pointer: it fills the lyrics from it, or writes nulls when the pointer is null. The server version becomes a lookup that falls back to the null record. Cost has to count the record bytes too. The LRU list becomes a list of ids, and Kept needs a path field.

On edge cases: a file that cannot be read still gives null, and the reply falls back to the null-lyrics record. An entry larger than the budget is returned without being kept. The test should build a SongRecord with DescribeLyricFile and give it an id. It should check that the kept record equals SongJson of that text, and that a rewrite shows only when the song arrives with its new mtime and size. It should also check that a missing file or a folder gives none, and that a cache with a budget of one keeps nothing but still answers.